In the side-by-side note diff, a run of removed lines and the added lines that replace it are matched purely by position. When I insert a new line just before a line I also edited, the new line is shown beside the old version of the edited line as a jumble of word changes. The edited line then appears as wholly added with nothing beside it. An edited line should stay beside its old self, with only the changed words marked, and a genuinely new line should stand alone. Otherwise the diff misrepresents small edits.

Right now `TxNoteDiff::Rows` gathers each stretch of consecutive Removed lines and the Added lines that follow. It pairs them by index: the first removed with the first added, the second with the second, and so on, up to the shorter count. Each pair gets a word-level diff via `Sequences(Words(...), Words(...))`, split into Left and Right pieces. Whatever is left over becomes one-sided rows. This is fine when the block is a one-for-one rewrite. It goes wrong as soon as the counts differ and the extra line is not at the end. Take old "标题 / 下周计划：性能优化" and new "标题 / 3. 整理文档 / 下周计划：数据库性能优化". The removed list holds the plan line. The added list holds the inserted item and then the edited plan line. Positional pairing puts "3. 整理文档" next to the old plan line and leaves the real edit unpaired.

So pairing has to depend on content. I need a cheap test of whether two lines are one line edited rather than two unrelated lines. Character-multiset overlap is enough for note text and works equally for Chinese and English, since I don't need word segmentation. I count the characters of A, walk B consuming matches, and call the lines similar when twice the shared count is at least half the combined length, meaning at least half their characters are shared. Empty lines are a special case. Two empty lines count as similar. An empty line against a non-empty one does not, which stops blank lines from soaking up real content.

Given that predicate, I want the largest set of similar pairs that keeps both sides in order, because rows are laid out top to bottom. That makes it a longest-common-subsequence problem with "similar" in place of "equal". I considered a best-match assignment, but it could cross pairs and scramble row order, so LCS is the right shape. I fill a suffix table, then walk it from the start. I take a pair when the cells are similar and pairing achieves the table value. Otherwise I emit a lone removed line when skipping it doesn't lose anything, and a lone added line if it does. Ties favour the removed side first, which keeps the old-before-new look of unpaired runs.

Cost is the table size times the similarity check. I cap it: when (n+1)*(m+1) exceeds 250,000, I fall back to the current positional pairing, so huge pasted blocks don't stall the diff. Output is a list of index pairs with -1 marking a missing side. The loop in `Rows` then branches on which side is present instead of on `p < paired`, and it indexes `removed` and `added` through those indices. The word diff and piece construction stay the same.

Edge cases: a block with only removed or only added lines gives m or n of zero, so the walk just emits one-sided rows. Equal-length blocks with every line similar still pair positionally as before. Where a line is similar to several on the other side, the LCS walk picks one consistent in-order assignment.

The test should pin the case above. The title row is unchanged. "3. 整理文档" stands alone as added. The plan line sits beside its old version, with only "数", "据", "库" marked on the right and nothing on the left. The existing cases, "a line added and one removed", identical text with different line endings, and diffing from empty text, should keep their current counts, confirming that unrelated lines still stay apart.